A validation failure reported for an access-file row gives only the row, the grid column index, the message index and an optional limit. It never says which attribute in the XML file that column stands for, so whoever reads or reports the failure cannot point at the attribute in the file. Each failure should carry that attribute name too. Separately, the file tests should each start from a clean temporary folder, so that files one test writes never leak into the next test.

Today Row_Failure holds Row, Column, Message and Number. The appendRowFailures helpers in the KNX and Modbus validators build one through a fail lambda from the row, the column, the message and an optional number. The column's attribute is already there as t.column(col).Attribute, so I add an Attribute field of type QLatin1StringView between Column and Message and fill it from that. It is a non-owning view, which only works if the column definitions' Attribute strings live at least as long as the failures; the column table is probably static, but I still need to check that. Because the struct is aggregate-initialised by position, every brace list has to change. That covers both validators and the expected lists in the KNX allFailuresOfARow and Modbus allFailures tests. The tests should pin the exact attribute text per failure, for example APCI, Length, TimeOut, Position and Bit_Mode. Comparison of failures presumably covers the new field; the equality operator needs a look.

While I'm in these test classes: the QTemporaryDir is a member, so one folder is shared by every test function in the class, and a file written by one test can still be there for the next. I make the member a std::optional<QTemporaryDir> and call emplace() in init(). That destroys the previous folder and gives each test function a fresh one. I use it through -> in the KNX, Modbus and ParGen test classes.